After a hotseat setup of four_realms (slot 3 "None", slot 4 "Men" with its team changed, plants "A lot", Team Victory on), the Start! button on the last new-game page stays disabled. A fully configured game cannot be launched from that page. Start! should be enabled once the pages are filled in, so the player can actually begin the game.

The click-through test in NewGameClicks, HotseatPagesByClicks, fills in the pages the way a player would. On the Switches page it currently expects Start! to be disabled, with the note "no play screen yet", and the comment above the class says the same. That expectation records the current gap: there is no playable screen for Start! to lead to, so the button is never enabled. With the game now able to start from here, the test has to assert the reverse. Once Team Victory reads "On" and its button says "Disable", Start! must report isEnabled(). I keep this in the same holds<Switches> check so both conditions are read from one look at the page, and the outdated failure message goes.

The Back steps after this point stay the same. They check that the kept choices are still shown and that the main menu comes back. The test must not click Start!, because that would leave the new-game state the later checks depend on. What enables the button, and what Start! then launches, lives in the new-game state code and still needs looking at there. The test pins down only that the button becomes clickable once the configuration is complete.